The main window's source files each carry their own copies of the same literals. The organisation and application names used to open the native settings store, the red and green indicator style strings, the button styles, and the "ssu/" folder prefix for archived reports all repeat across several files. They already differ slightly in spacing, and a rename or restyle means hunting down every copy. I want each of these defined once and shared, so the SSU connection path, the indicators and the archive upload always agree with the rest of the program. Behaviour should not change.

In the SSU part of the main window, on_actionSSU_triggered builds its own QSettings from "ZELMOR" and "RVK Report", makes it private, and stores the token under Settings/SSUid. The SSU indicator turns red when connectAndCreateTable fails and green when it succeeds, using the two style strings in this file's anonymous namespace. uploadArchivedReports builds each archive path by prefixing "ssu/" to the file name, once for ArchiveFile::read and once for QFile::remove. The same organisation and application pair, the same red and green strings, and a nativeSettings helper also live in the other main window files.

I am moving the identity into ProgramIdentity and the styles into a StyleSheet header, and each file includes the ones it uses. Here the local settings constructor becomes ProgramIdentity::nativeSettings(), and the indicator strings become StyleSheet::IndicatorOff and StyleSheet::IndicatorOn. For the archive I call ArchiveFile::pathOf(name) instead of concatenating locally, so the folder name sits beside the reading code rather than in each caller. Returning QSettings by value depends on guaranteed copy elision, because QSettings cannot be copied. The existing local nativeSettings helper already did this, so the shared version relies on the same rule. tokenKey stays local because only this file uses it.

Edge cases are minor. The start-up red style differs from the plain off style only by a space, so I keep IndicatorAtStart as its own constant rather than folding it into IndicatorOff. That leaves the first state free to be restyled alone. I still need to check that listArchiveFiles and archiveFileCount look in the same folder that pathOf builds. Otherwise the count that drives the progress bar could drift from the files actually read and removed. The private settings call and the token handling stay unchanged.

A test should pin down three things. ProgramIdentity::nativeSettings() must open the same organisation and application as before, so existing language, adapter and token values are still found. ArchiveFile::pathOf(name) must equal "ssu/" followed by the name. The indicator constants must match the old strings, so the status bar looks exactly as it did.